The display window test still expects the maker's home page at a fixed literal address. The maker's pages are now chosen when the build is configured, so a build with a different home page would fail this test. The test should check against whatever address the build sets.

The test LinksOpenTheHomePageButOtherCaptionsDoNothing clicks each promotional link, then Label13 on the first tab. Each time it checks that exactly one URL was opened and that it equals a hard-coded home page address. The program now takes its pages from web::kHomePage. That constant comes from build::kHomePage, which is set at configure time. So any build that changes the default would break this test even though the window behaves correctly.

I will include core/common/web_pages.h and build the expected QUrl from web::kHomePage. The constant is a std::string_view, so I'll go through QString::fromUtf8 with data() and size() rather than assume it ends in a null. I'm applying the same fix the menu tests use for kHome and kDownload. The count checks and the tab switch stay as they are. The test should still pin down that each link opens exactly one URL, and that the URL is the configured home page.